The settings-file test for incoming mail checks the same thing twice. It does a full encode/decode round trip of the [Incoming] section, and the Config dialog test already writes those same values through the UI and reads them back. So a change to the incoming settings fails in two places for one cause. The settings-file test should keep only what it alone covers: older files with no [Incoming] section watch nothing, unsupported security falls back to TLS, an empty folder means INBOX, and a folder value with an embedded newline is refused on write.

Right now the test builds an SProviderSettings with a server, StartTls, a login, the folder "Fax notices" and watching on. It round-trips that through EncodeProviderSettings and DecodeProviderSettings and compares all five fields. Then it checks the odd cases. The dialog test already types "MAIL.example.net:993", StartTls, "ann.lee" and "Fax notices" into the Config dialog. It then reads back the same five fields with ReadProviderSettings, which covers writing and reading those values end to end. The round trip here adds no coverage, so I am dropping it. A comment will point to the Config test for the rest, and the test name will say what remains: odd or older files neither watch nor weaken.

The odd-file checks stay as they are. A file with only "[Mail]\nSecurity=TLS\n" must not watch. "[Incoming]\nSecurity=None\nFolder=\nWatch=yes\n" must decode to Tls, DEFAULT_INCOMING_FOLDER and no watch. I will fold those three expectations into one tie-against-tuple comparison, the same style the dialog test now uses. DEFAULT_INCOMING_FOLDER needs wrapping in std::string so its type lines up with m_strFolder inside the tuple.

Because the round trip is gone, the test has no SProviderSettings left for the write-refusal case. I will declare a fresh default one just before setting its folder to "INBOX\nWatch=0", and keep strError next to the WriteProviderSettings call. That call must still return false, so an injected line can never reach sendwell.ini. This file probably already gets <tuple> through its includes, since it used std::tie before; that is worth a quick check.